On the desktop, double-clicking a folder in the folder picker, the sheet used to choose where to move items, may not stop at that folder. The second click can land on a row of the newly opened list and go down another level. A double-click should enter the clicked folder exactly once, leaving the picker showing that folder one level below the root.

The folder picker enters a folder when its row is tapped. On the desktop, a mouse double-click arrives as two separate presses at the same point: one with a click count of 1 and one with a click count of 2. If the second press is treated as an ordinary tap, it probably lands on whatever occupies that spot once the first tap has pushed the next level. With a nested tree like Keys/Pads/Soft, that is the Pads row, so the user ends up two levels down. The fix belongs in how the desktop pointer's press and click count become touches on rows. I still need to check how that path handles the second press. It should end up on the list the first press opened without re-entering the row it finds there, so the second press does not tap through.

The test should drive real pointer input rather than the plain tap helpers, because the bug lives in that translation. It builds Keys/Pads/Soft, finds the Keys row, and converts its center to window coordinates. It then sends a left-button down and up with click counts 1 and then 2, letting the loop run briefly after each pair. After animations finish, it asserts that the top picker is titled "Keys" and that its folderLevel is 1. The right-click test for item menus uses the same pointer input, so both paths should stay consistent.